The status bar menu is never actually built or refreshed. Commands that change what it should display leave it stale: closing the snap bar from its close button, turning snapping off or on, resetting the snap selection, and toggling keyboard shortcuts. The one-shot request to build the next menu without a selection mark is also never consumed. The menu should be rebuilt right after each of those commands, and that rebuild should use up the one-shot request. The integration switches, which already announce their change, should leave the current menu as it is. The tests should pin all of this down.

Right now `AppDelegate::rebuildStatusMenu` is an empty stub, and `finishUIStartUp` is empty too, so the shell never creates a status item and never builds a menu. `cachedStatusMenu` therefore keeps whatever value it started with, however many commands run. The switch tests reflect that. After `toggleSnapping:` and the reset-selection selectors, they expect `grid.suppressMenuSelection` to still be true, because the command sets the one-shot flag and nothing ever reads it.

The cause is simple: the commands ask for a rebuild and the rebuild does nothing. I am giving `finishUIStartUp` real work. It creates the hidden main window and a status item whose button targets the shell with `statusBarButtonClicked:`. It calls `rebuildStatusMenu()` and `subscribeMenuUpdates()`. It listens for stage-integration and defaults changes to refresh the bar indicators on the next main-queue turn, and it applies the stored drag settings to the grid. I am also binding `statusBarButtonClicked:` and `rebuildStatusMenuWithPreferredScreen:` in `registerActions`. The second one goes to the parameterless rebuild, which replaces the old optional-screen stub. The rebuild itself lives elsewhere, and I need to confirm that it replaces `cachedStatusMenu` with a new object each time and reads and clears `suppressMenuSelection` while it builds.

For the tests I want to observe the rebuild through the identity of `cachedStatusMenu`. I capture it before the command and compare afterward. That checks what the user would notice, a fresh menu, and I don't have to spy on the method. I considered rebuilding the menu whenever user defaults change, since the new startup code already observes `UserDefaults::didChangeNotification`. But that observer only schedules `refreshSnapBarIndicators`. The integration switches flip a default and post their own notification, and they must not trigger a rebuild. The test there pins `EXPECT_EQ` on the cached menu so an accidental blanket rebuild would fail it.

The one-shot flag is the subtle part. Resetting or disabling snapping sets `suppressMenuSelection` so that the next menu comes out without a mark. Once the command rebuilds the menu synchronously, that same rebuild should consume the flag. So the expectations change from true to false, and each carries a message explaining why the flag is down. I keep the other checks as they are: cleared selected kinds, `markGridPresetInMenu` off, per-display preset ids removed, and `snappingEnabled` still true after the reset selectors. A rebuild that cleared the flag but then re-derived a mark from stale state would still fail on those.

The close-button case needs its own check. With no bar ever created, `disableSnapBarFromCloseButton` should store the wish as false, leave `snapBarController` null, and still produce a fresh menu so the "show snap bar" item matches. Keyboard shortcuts work the same way: `toggleKeyboardShortcutsEnabled:` writes false and silences the chords, and its menu item's state changes, so the cached menu must differ afterward.

The tests should pin these things down. After the snap-bar close, the snapping toggle, each reset selector and the shortcut toggle, the cached menu is a different object. After each integration switch it is the same object. After the commands that request an unmarked menu, the one-shot flag ends up false. None of this requires the test harness to run `finishUIStartUp`, because the comparisons are relative to the value captured just before each send.